Each builtin family that has methods keeps its own parallel arrays: a blank-padded name string at a hand-picked width, argument-count rules packed as digits or characters, and a handler table. They also each look up names and check argument counts their own way. This drifts and is easy to misalign. Date should describe its static functions and instance methods the same way RegExp does, as named rows with readable argument rules. Its unknown-method error should go to the family registration, and it should give a listing of its methods.

Today the date header declares find_method_slot, a MethodSlotMemo class wrapping cached_method_slot, check_arg_count with the old rule and max byte encoding, and date_method. The date methods file builds a 39-slot, 20-wide name text with constexpr slot_text, plus separate kArgRule, kArgMax and kHandlers arrays. The static functions use a 6-wide "now   parse UTC   " string and their own arrays. The rule encoding, where a value below 10 is an exact count and a character '0'..'9' is a minimum with a max beside it, is cryptic. Nothing checks that the arrays stay aligned. RegExp even finds names with a raw substring search.

I want the Date families to use the shared method table from builtins/method_table.h: rows of name, exactly(n) or between(a, b), and handler, built into a table that holds the error codes. A static_assert on slot_text should pin the slot layout to the old text, because date_format takes the slot index as its text-method selector. That means the empty slots and the text-method positions must not move. The header then drops the memo, find_method_slot, check_arg_count and date_method. It exports date_methods_install in their place, and date_install calls it. bad_argument still needs each method's name for its message, so it now has to read the name from the table. Tests should check the argument-count errors (2090 and 2093 for the statics) and unknown-name handling.